In a sidereal chart that uses Whole sign houses (/c 12) or None houses (/c 13), the cusps come out a few degrees inside the signs. For example, at the ayanamsa of a 2000 chart they fall at about 5°15' of each sign, not at 0°. The houses in these systems are supposed to be the signs themselves, so each cusp should begin at 0° of a sign of the chart's own zodiac. Because of the error, objects on one side of that offset are placed in the wrong house. Tropical charts and the other house systems should not change.

Today computeChart builds the chart's cusps through zodiacCusps. That function takes the tropical cusps from the ephemeris's houses and subtracts the ayanamsa from each one with zodiacDeg. This is right for Placidus, Koch, Porphyry and the rest: their cusps are fixed points in the sky, and the ayanamsa only gives them a different name. For Whole and None it is wrong. The ephemeris places their tropical cusps at 0° of the tropical signs, and shifting those by a fractional ayanamsa leaves them partway into the sidereal signs. Since objects get their house from the cusps, anything between 0° of a sign and that offset lands one house off.

My fix is to build the cusps in the chart's zodiac for these two systems, not convert them afterward. zodiacCusps will take the house system number. For Whole, the first cusp is the start of the sign that holds the Ascendant after it is converted to the chart's zodiac: floor of zodiacDeg(ascendantDeg, ayanamsa) / 30, times 30. For None it is 0°. The remaining cusps follow every 30°, normalized. All other systems keep the current conversion. I considered asking the ephemeris for sidereal cusps directly, but that would mean changing the ephemeris interface for every system. Here only the two sign-based systems need a different rule, and the chart layer already has the ayanamsa. To avoid bare 12 and 13 in the chart code, I'll add named constants next to kFallbackHouseSystem in the Ephemeris class, following its numbering by /c.

There are a few edge cases. The sidereal Ascendant can sit just past 0 Aries, or wrap back across it, as in a Sydney chart where the tropical Ascendant is in Aries but the sidereal one is in Pisces. Normalizing handles that, and so does flooring the normalized value. In a polar night chart the ephemeris may substitute the Ascendant's opposite point. Whole should use whatever Ascendant the other systems use, so reading houses.ascendantDeg covers it. For a tropical chart the ayanamsa is 0.0, so the result equals what the ephemeris gives today, as long as its Whole cusps really start at 0° of the sign. The house-of-object logic probably needs no change once the cusps are right, but I'll check that it reads cusp[] and not the raw tropical houses.

The test should use first cusps worked out by hand, not taken from the code under test. It should check that all twelve cusps step 30° from that first cusp, comparing with std::remainder so wraparound doesn't matter. It should also pin the houses of objects whose sidereal places fall near a sign boundary, where the old offset would push them into the wrong house.

The test cases: Minneapolis sidereal under Whole (first cusp 210) and None (0), with Sun, Moon, Pluto, Ceres, Juno, Node and Fortune. Minneapolis tropical Whole (240), to guard the unchanged path. Sydney across Aries (330). Longyearbyen in polar night (300). I'll parse each case with parseChartData so they read like /qb input, which means including the command-file header.